Drawing a button with a bevel costs too much per dot. For every dot of every bevel side the code works out each colour channel from scratch, with a division, in 64-bit arithmetic, and then converts the coordinate back to a host integer. On large buttons or deep bevels this inner loop dominates. I want the bevel drawn more cheaply while the host sees exactly the same calls as today: the same dots in the same order, colours matching the closed interpolation formula with the highlight and shadow offsets, and coordinates that wrap as the host's 32-bit integers do.

Today drawbutton draws the BoxGradient and then, for each ring i below bevel, four sides through bevel_side. Each side reads the six end channels with RgbR, RgbG and RgbB, then for k from 0 to steps computes every channel with draw2d::interpolate_channel(c0, c1, k, steps) and draw2d::offset_channel. It places the dot at coordinate(x + k·dx) and coordinate(y + k·dy) in long long. That is three interpolations per dot, each probably with a division, plus a run-time direction multiply and a coordinate conversion. The ring bounds are also long long.

The value at step k is ((n − k)·c0 + k·c1)/n. Going from k to k+1 adds c1 − c0 to the numerator, so its quotient and remainder by n move by the quotient and remainder of (c1 − c0)/n. That is a Bresenham-style ramp, so I only need one division per channel per side, done up front. I'll put it in a small ChannelRamp. It computes the floor quotient and remainder once, in long long so a negative difference is handled. Each step adds the whole part to the value and the fractional part to a remainder. Channels are 0..255, so the numerator is never negative and floor equals the truncation the formula uses. I keep everything in uint32 so wrapping is defined. The remainder is stored as remainder − n, so "reached n" is just an unsigned wrap on the add. The value always lies between the ends, so 32-bit wrap carries it correctly. A side of n = 0 is its start value: the constructor returns before dividing.

I could have kept interpolate_channel and only hoisted the direction and coordinate work, but the division is the real cost. Precomputing a table per side would need memory proportional to the side. I'll template bevel_side on the offset and on an Along direction (down or right). The highlight is positive and only ever needs capping at 255, and the shadow only flooring at 0, because the input is already 0..255. So the offset becomes a compile-time branch in bevel_channel instead of a two-sided clamp, and the step along x or y becomes a single wrap_add.

Edge cases. A side with steps < 0 still has to read its six end colours before drawing nothing, as now, so the early return comes after the RgbR/G/B reads. steps can reach 2³² − 1 when x1 and x2 sit at the opposite 32-bit limits, so n fits in uint32. I count down from n to 0 and break before stepping, so exactly n + 1 dots are drawn with no overflow of a loop counter. Ring bounds now come from wrap_add and wrap_sub on ints. Height and width stay long long, computed as y2 − y1 − 2i, so a negative length is still seen as negative. The ring index becomes an int, which is fine because bevel is an int. I should check that wrap_add and wrap_sub wrap exactly as coordinate did, so dot positions are unchanged.

The circle file is moving to the same wrap helpers and dropping coordinate, so I'll follow it. I need cstdint here for the uint32 type.

The test should pin the whole call log for a button with several rings against the closed formula computed independently. That means the BoxGradient call, the six channel reads per side in order, then Rgb and Dot per step. It needs sides both shorter and longer than their channel differences, so the whole step is sometimes zero and sometimes not. It also needs rising and falling channels, a highlight that caps and a shadow that floors. The existing exact-interpolation and middle-stopping tests should keep passing unchanged.